The multi-threaded curl downloader's source file has grown too large. It holds the state shared by all of a run's threads, a set of small file and URL helpers, and the bookkeeping methods (progress snapshots, throttled progress reports, run begin/end, part deletion). All of this sits beside the actual transfer, range and waiter logic. That makes the run logic hard to read, and the bookkeeping cannot be reached or tested on its own. I want the shared state and its plain helpers to live in their own unit that this file includes, with the downloader's behaviour unchanged.

Right now the anonymous namespace at the top of the file mixes two kinds of things. One kind is tuning that only the transfer code cares about: kOpenEnded, kRangeBudget and the three pauses. The other kind is shared facts and helpers: the code pages, kRangeUnit (10485760), kMinFileLength (256), kPartFileError (-2), kLibCurl, LibraryAddress, EffectiveUrl, LockedSize, OpenLocked and PartExists. Right after that comes the full definition of CMTCurlDownloader::State, with its fields, its locks and its thread-detaching destructor. Near the end of the file are State's small helpers: ReportProgress and ProgressThunk, BeginRun and EndRun, DeleteParts, ClearNodes, Node, Snapshot, LastPercent and SetLastPercent. None of these does any transfer work. They only guard, read or reset the shared fields, report progress or delete the parts.

I will move the State definition, the shared constants and helpers, and those bookkeeping methods into a separate state header. The header will probably have a companion source file. This file keeps AdoptKeptParts, the control-thread code, the range threads, the waiter and the downloader itself. To keep the call sites as they are, I will pull in with using-declarations exactly the names the remaining code uses: EffectiveUrl, kLibCurl, kMinFileLength, kPartFileError, kRangeUnit, OpenLocked and PartExists. LibraryAddress, LockedSize and the code-page constants only serve the State constructor and OpenLocked, so they can stay out of this file.

The moved items cannot stay in an anonymous namespace once they live in a header, because every including file would get its own private copy. They need a named namespace, MTDownload. Any function defined in the header has to be inline or defined in a single source file. State stays a nested type of CMTCurlDownloader, so the new header has to see the class declaration. I still need to check that the include order works and that DownloadPartNode is complete where nodes are destroyed. The tuning constants stay here, because nothing outside the transfer logic should depend on them. I will also fix the spacing of the kRangeBudget comment.

I could split the file further, for example by moving the waiter into its own source. I won't, because the waiter and the range threads are tightly bound to the run's flow and there is no gain from reading them apart. The split I want is between state plus bookkeeping and behaviour.

Behaviour must not drift. The constant values must stay the same. ReportProgress must still return 1 when stop is set, or when the ranges are abandoned (rangesRefused without wholeStream, or entityChanged). It must evaluate at most once per wall-clock second, ignore percentages above 100, and report only when the rise is at least one point. ClearNodes must still reset the digest before it clears the nodes. Snapshot must still report finishedBytes when the nodes are empty and a total of -1 below kMinFileLength. The destructor must still detach leftover range threads instead of joining them. If I add a new source file, the build also has to pick it up.

Tests should cover the bookkeeping that is now reachable directly. BeginRun should refuse a second run until EndRun is called. Snapshot should sum received bytes across the nodes and fall back to finishedBytes after ClearNodes. ReportProgress should throttle to once per second and emit only rises of at least one percent. PartPath should append an underscore and the index to the save path. DeleteParts should remove both parts and the record. The existing download tests should pass unchanged.